Caption text keeps its line breaks as inline marks, so editing a multi-line caption means working on one long line full of those marks. Users should be able to edit a caption one line per line. Closing the editor without a change should give back the same caption text. The only exception is that a trailing mark with nothing after it may be dropped.

Today there is splitCaptionLines, which cuts the caption text at the kCaptionLineBreak mark. It keeps empty lines in the middle but drops an empty rest after the last mark, and it returns the whole text when there is no mark. A multi-line input needs two conversions. The first joins those pieces with real line feeds. The second turns the feeds the user leaves back into marks. I base the first on splitCaptionLines and do not write a second parser, so the editor shows exactly the lines the drawing code lays out. That means "A\n" shows as "A", and the text comes back without the trailing mark. I accept this because it renders the same.

The reverse direction maps every line feed to a mark and copies everything else byte for byte. A mark the user types inside a line therefore survives, and an empty last line yields a trailing mark. Tests should cover the round trip for these cases: empty text, a lone mark, a leading mark, doubled marks, UTF-8 text, and backslash text that is not a mark. They should also check the two one-way cases for reverse conversion. The header needs <string> included.